A file's identity is built by hand from a stat record's device and inode numbers in several places, including the tree remover's keep check and the path lookup. One shared way to derive an identity from a stat record is wanted, so that every caller agrees on what identifies a file.

Right now `TreeRemover::Keeps` and `IdentityOfPath` each build `FileIdentity{st.st_dev, st.st_ino}` inline. The same construction appears in the output set's `IdentityAt` and in the path-collecting `AddPath`, which does it twice, once for the followed record and once for the entry itself. If the notion of identity ever changes, every one of these copies has to change in step. I am adding a small inline `IdentityOf(const struct stat&)` next to `FileIdentity` in the header. I keep it as a free function and not a constructor taking a stat, because the struct stays a plain aggregate that the set orders.

Behaviour stays the same. Each call yields the same device and inode pair. Keeps still returns false when no keep set is given. IdentityOfPath still fails on an empty path or when stat fails. The other callers change in the same sweep. Existing tests for keep-set removal and identity lookup should pass unchanged. One worth keeping checks that a hard link and its target compare equal.